The serve-book helper always runs the viewer's HTTP server on asynchronous sockets. The server can also run on blocking sockets, but outside checks and soak tests have no way to exercise that mode through this tool. I want a command-line switch that makes serve-book run the server on blocking sockets, usable together with the existing idle-timeout option in either order before the book path. The usage text and header comment should document it. Without the switch, behaviour must stay exactly as it is today, so existing scripts keep working.

Today main accepts exactly one optional leading option. If argv[1] is "--idle", it parses the next argument with ParseNumber into the range 1 to 86400, skips two positions, and treats what remains as BOOK and an optional PORT. Serve then builds a TPageHttpServer, sets Server().Timeout()->AfterConnecting from idleSeconds, and listens. Nothing ever touches the server's socket mode, so it keeps whatever default it has. Going by the header comment I'm writing, that default is asynchronous, and blocking mode is never exercised from outside.

The server object appears to offer SetBlocking. I'm inferring that from the call I intend to make, and I should check its exact semantics and whether it has to be set before listening. If it does, Serve has to call it right after the timeout is set and before ListenOnFirstFreePort. I'll add a bool parameter to Serve and pass it straight through. I'll call SetBlocking unconditionally, passing false in the default case. That should match the current default, but it's worth confirming that SetBlocking(false) really is a no-op there.

For parsing, I could add a second fixed-position check after the --idle one. That would force a particular order and leave main awkward for the next option. A small loop is cleaner. It walks argv from position 1, consumes "--idle N" or "--blocking", and stops at the first argument it doesn't recognise, which then becomes BOOK. This keeps the existing count check, one or two arguments remaining, unchanged. It also lets the two options appear in either order. "--idle" without a valid number still returns Usage(). A repeated option simply overwrites the earlier value, which seems fine. One consequence is that a book file literally named "--blocking" can no longer be given first, and I accept that.

The usage string in Usage() and the synopsis in the header comment both need the new switch, plus a line describing it. The restart and report commands on standard input don't depend on socket mode, so they need nothing. Restart still has to work in blocking mode, though, and that deserves a look.

Tests should cover several cases. Each of these should start and print "LISTENING <port>": no options, --idle alone, --blocking alone, and both options in both orders. "--idle" with no value or an out-of-range value should fail with the usage exit code 1. In blocking mode, a soak run should serve pages, handle restart, report connection and queue counts, and exit 0 when standard input closes, with every connection ended.